The server start thread brings up due servers one at a time. Each start runs its own sequence and probe, so every server that becomes due in a pass waits for all the servers before it to finish. With several autostart servers this makes the total startup slow and lets one slow server hold back the rest. Servers due in the same pass should start side by side. Stopping the start thread must still keep any further starts from launching.

Today ThSrvStart walks the server snapshot and calls _startServer inline for each server that qualifies. On the initial pass that is a server with Autostart set, StartTimeout equal to 0 and no runner. On each later tick it is a server whose startCountdown reaches zero through fetch_sub. Because _startServer runs a server's whole start sequence and probe before returning, the loop is serial. Nothing ties one server's start to another's, so the waiting is pure overhead. The program start thread has the same shape and needs the same treatment.

I'll split each pass into two steps. First I gather the due servers into a list, keeping the existing conditions and the countdown decrement unchanged. Then I start that list in parallel through a shared together::forEach helper, which the program start path uses as well. Spawning detached threads per server was another option. I'd rather have forEach, which probably waits for all its callbacks to finish, so a pass ends only when every start it launched has ended. That keeps the descriptors from the snapshot alive, because the start thread is ended before any server is freed. Each callback checks t.shouldEnd() before calling _startServer, so a stop request still prevents new starts. The early return inside the loops goes away. Countdowns are still decremented for the whole snapshot even if a stop comes in mid-pass, which I need to confirm is harmless.

A test should check three things: several due servers start concurrently, not back to back; after shouldEnd is set no further _startServer calls happen; and an empty due list leaves the pass harmless.